Each screen's button slot numbers are defined separately in several places: loose constants in the start and camera screens, an enum in a decoration header, and hard-coded 3 and 4 for the speaker slots in the skin tables. The renderer and the button drawer also pick out the effect gallery by address to decide which slots are keyed on black. Slot numbers should be defined once, and each skin should say for itself how its buttons are keyed, so the definitions cannot drift apart.

The skin tables header declares SpeakerSlotStart as 3 and SpeakerSlotCamera as 4, commented with Child00 and Child01. Those numbers are repeated as private constants in the start and camera screen files, where they drive the press switches. Decoration slots live in their own enum. The ButtonState enum in this header (norm, hi, push) is probably unused. I'll put all slot numbers in one shared header, scoped per screen (StartSlot, CameraSlot, plus the decoration slots). This header includes it and defines the speaker constants from StartSlot::Speaker and CameraSlot::Speaker, so existing callers keep working. I'll drop ButtonState, but first I'll search for any remaining use.

Two places check for SkinChild05 by address to choose GalleryBlackSlots over M: the composite renderer and DrawScreenButtons. I'd rather store the value on the descriptor. A new blackKeyedSlots field is set to M in Begin and to GalleryBlackSlots in MakeChild05. Slots below that count are keyed on black and the rest on pure red. A test should confirm that every screen composites as before, and that the gallery keeps exactly 19 black-keyed slots.